On the main window, a long output folder in the output-directory combo can run under the combo's drop-down arrow. The text does get shortened with an ellipsis, but at some lengths, and especially at higher display scaling such as 200%, the shortened text is still wider than the room left of the arrow. The arrow's box can also look different depending on what text is shown. What is wanted: at every scale, the shown folder text always ends before the arrow, and the arrow looks the same whatever text the combo holds, including text that was never shortened.

Right now a folder picked through the output-folder picker in `cbx_outdir` is stored in full in the settings and shown shortened in item 0. The full path becomes the tooltip, and the existing test checks that the shown text contains "..." and that the tooltip matches. Nothing checks that the shortened text fits inside the combo's text area, or that the text area stops where the drop button begins. That second gap is probably where the bug lives. The shortening likely measures against a width that ignores the arrow, or one that was not scaled. The painting may also let long text spill into the arrow's box. That would explain why the arrow sometimes looks different.

The fix should come from one place. The combo's text rectangle from `GetTextRect` should end at or before `GetDropBtnRect().left`. The shortening code should use that same rectangle's width, and measure with the same routine that paints the text, rather than counting characters or using the combo's full width. Painting should clip to the text rectangle. Then a string that was never shortened, set straight through `InsertString`, still cannot draw over the arrow. Text measurement depends on scale, so both the rectangle and the measurement must follow the window's DPI. I still need to check how the shortening helper gets its font and width, and change it to use these.

Edge cases: off-by-one rounding when a single extra character tips the width over the limit, so I test paths from the base length up through seven extra characters. The 96 and 192 DPI cases could round differently. A string inserted directly, bypassing the shortening, must still leave the arrow untouched.

The test loops over the two DPIs, replacing the screen service each time so only one is active. It confirms `GetScale` is dpi*100/96 and that the text rectangle ends before the arrow. For each folder length it picks the folder through the picker and checks the setting holds the full path and the shown text contains "...". Its measured width, using the same window-text measurement as painting, must not exceed the text rectangle's width. Last, it renders the host window and compares the arrow's pixels with a short item against the pixels with a very long unshortened item. They must match exactly. The test needs the UTF-8 conversion for failure messages and the window-text measurement helper.